The output tests repeat themselves. A separate test covers "-o -" (standard output for export and plot, refusal for import, convert and repair), but the refusals it checks are ordinary usage errors. Yet they skip the checks every other error gets: a message that starts with "rvx: " and is exactly one line. The CLI suite's version-and-help test also runs the whole demo, which slows it down and mixes concerns. I want each refusal held to the same standard as every other error, with no behaviour losing coverage, and a leaner suite.

Today DashIsStandardOutputForTextOnly does four things. It compares the CSV text of "export a.rvx -o - --no-time" exactly. It looks for "</svg>" in the output of "plot a.rvx -o -". It loops over import, convert and repair with "-o -", expecting status 2 and the message "-o -: standard output takes the text of export and plot only". Last, it asserts that no file named "-" is left behind. Just below, ErrorsNameTheirCauseAndHaveTheirExitStatus runs a table of failing invocations. For each one it checks the status and a fragment of the message, and it also checks that stderr begins with "rvx: " and holds exactly one newline. The three "-o -" refusals never pass through those last two checks, so a noisy or unprefixed message would go unnoticed.

I fold the three refusals into that table as rows with status 2. The import row keeps most of the message, "-o -: standard output takes the text of export and plot". Convert and repair only need "-o -: standard output", because one full wording is enough to pin the text. The check that "-" was never created joins the existing check on "y.rvx" in a single assertion after the loop. The defect comment at the top of the table now names both defects, so the history stays with the test that guards it.

The success paths still need coverage. The plot "</svg>" check moves after the loop unchanged. I don't keep a second exact comparison of the full export CSV. Instead I add "-o -" to the existing "--records 2:" export check. That still proves export can write its text to standard output, and it still pins the heading and CRLF line endings, now against the single record "5,6". The three-row CSV output of a full export is probably covered by other export tests, but I should confirm that before dropping it.

In the CLI test file, VersionHelpAndDemo turns into VersionAndHelp. It still checks the version string and that every command's "--help" prints "Usage". The demo run goes out of it: the record count of 10000, the check pass, the 10001 CSV rows and the well-formed SVG. Once those are gone, the csvRows helper, the csv.h include and sstream have no users, so they go too. Whether the demo's outputs are exercised anywhere else still needs a look, so its coverage doesn't quietly disappear.

What the tests should pin down afterwards is this. Every "-o -" refusal exits with status 2 and prints one "rvx: "-prefixed line naming "-o -". No file named "-" or "y.rvx" ever appears. Plot to standard output yields a complete SVG. Export of a record range to standard output yields exactly the heading and the selected rows.